The editor-window test that checks a band drag today only looks at the last blit rectangle of each frame. It checks that the rectangle starts below the top bar and is shorter than the window, and it does this at 1x only. That lets a drag repaint too much go unnoticed: one large rect covering the display, the whole bottom bar and more still passes. I want the test to fail whenever any sector drawn during a drag lies outside the response display and the band's readouts, at both 1x and 2x. It should still require the display to be repainted and the editor to go idle after release.

Today ABandDragRepaintsOnlyWhatItChanges sets band 1 to a 200 Hz, +6 dB peak through three setHostParameter calls. It presses on the handle and moves the pointer ten steps of 12 points right and 6 down. After each frame that painted, it reads renderer()->lastBlitRect() and checks two things: the rect's y is at least kDisplayTop minus one, and its height is below the window's. The display geometry sits in file-local constants, kDisplayLeft/Right/Top/Bottom, with columnOf and rowOf beside them. The helpers setHostParameter, mouse and inject live in this fixture too.

The weakness is that a single blit rectangle is a union. If the drag dirties the display and one readout, the blit can cover the whole area between them, and the test cannot tell that from a needless repaint of the full bottom bar. It also only runs at scale 1, so a scale-dependent dirtying mistake would slip through. What I actually want to assert is per sector: every sector drawn during a drag step must overlap either the display view or the "bottom-bar.band-controls" view. The fixture base now offers takeDrawnSectors(map), which returns the sectors the paints drew since the last call, each with its pixel rect and the names of the views drawn there. I'll drain it once after the press so the press's own repaint doesn't count, then take it after every move.

Rather than hard-coding rectangles, I'll use the views' own area()->totalRect() for the display and the readouts. A small overlaps(CPixelRect, CAreaRect) helper does the test with half-open intervals, so touching edges don't count. I need to confirm that totalRect is in the same pixel space as the sector rects at 2x. If it is in points, the 2x pass would wrongly fail and the comparison has to scale. The failure message prints the step, the rect and the sector's views, which makes a stray repaint diagnosable.

Several pieces should move out of this file because other tests and the benchmark need them too. setHostParameter and mouse are going into CProductEditorTree, so I drop them here along with the ustring include. setPeakAt200 replaces the three parameter calls. columnOf and rowOf come from support/ProductDisplay.h under test::display. Those now serve the new drag-frame benchmark as well, so the constants must not be duplicated here.

Edge cases. A frame may legitimately paint nothing, and counting frames with any drawn sector still expects at least 8 of 10. I also add a check that the display itself was painted at least once, so a test where nothing relevant redraws cannot pass vacuously. Each scale pass does its own setPeakAt200 and settle after useScale. Because the drag moves the band, I must make sure the next pass's setPeakAt200 returns it to 200 Hz before the press. Otherwise the handle won't be under columnOf(200), rowOf(6) at 2x.

The test should pin down that no drawn sector lands in the top bar or in the non-band part of the bottom bar, at 1x and 2x. It should also check that the display repaints during the drag, and that after release and settle twenty more frames add no presents. I'm renaming it to ABandDragRepaintsOnlyTheSectorsOfWhatItChanges and updating the header comment to say so.